The completion alerts that appear in the corner of the screen after a conversion finishes cannot be moved. They stay where they pop up and may cover something the user wants to see. Users should be able to drag an alert by pressing anywhere on it and moving the mouse. A plain press and release on the message without moving should still act as a click, doing what the folder button does, so dragging never fires that action by accident.

Today each completion alert is placed at the corner of the available screen area, and alerts for different files do not overlap. The folder button records a "ShowFile" action for that alert's file, and the test already checks this. Nothing handles mouse presses and moves on the window itself, so an alert cannot be repositioned. I want dragging by any point of the alert. That means handling press, move and release on the window (or its children) rather than only on a title area, because the alert has no frame to grab.

The tricky part is telling a drag from a click on the message label. The message click has to reach the same ShowFile action as the folder button. I plan to remember the global press point and the window position at press time. On move, I set the position to the start position plus the global delta. On release, I count it as a click on the message only if the pointer did not move and the press was inside lblMessage. A drag ending over the message must not trigger the action. Events that land on child widgets probably need to bubble up or be filtered so the whole surface can be grabbed.

The test sends synthetic press/move/release events with global positions computed from mapToGlobal. It expects a move of (-100, -40) to shift the window by exactly that amount. It then expects a stationary press and release on the message centre to add exactly one call, and that call must be ShowFile for one.avi.